The context menu shows a keyboard shortcut beside each entry. Nothing checks that the shortcut shown is really a key that runs that entry's command. If the menu labels and the key bindings drift apart, users are taught keys that do something else or nothing. Every shortcut the menu shows should be one that performs the entry's own action.

The window now turns keys and menu entries into the game's commands through one command table, with `keyCommand(key, modifiers)` giving the command for a key. Each menu entry probably carries its Command in its data. The existing menu tests check that the Menu key and Shift+F10 open the menu and that an entry does what its key does. None of them compares the shortcut displayed on an entry with the command the table binds to that key. I add a test in the menu fixture for that. It opens the menu through `action("Undo")`, finds the QMenu named "ContextMenu", and walks its actions. It skips separators and submenus. It requires exactly one key per entry, then looks that key up with `keyCommand` and expects the entry's own Command back.

Edge cases: an entry with no shortcut, or with a shortcut of several keys, fails the count check. That is why I use ASSERT there before indexing `shortcut()[0]`. I also count the entries checked and expect ten: Undo, Redo, Copy, Copy with marks, Paste, Check, Hint, New puzzle, Keys to the board and Help. This way a menu that silently loses entries or moves them into submenus still gets caught. The test file needs the command table header.